On the hub configuration page, a write gives no confirmation when it succeeds. When the hub refuses or never answers a location or network-map push, nothing is reported at all. Each write should say that it was written, or say why it was not, using the hub's reason, so users know whether their settings took effect.

Right now configurationUpdated only calls configurationupdate::showFailure when a request ends with OK false. A successful file-sync or cellular write shows nothing. Location and network-map edits go out as pushes, and their success only shows up as a later map read. If the hub refuses a push, the page never hears about it. The toolbox can stay disabled, and the user is left guessing. updateNetworkMap re-enables the toolbox when nothing is queued, but it says nothing about that either.

The header needs a slot, sl_PushFailed(int, QString), that is connected to the worker's pushRequestFailed. It also needs a member, m_pushWrite, that records which push type is in flight, and a helper, reportWritten, that maps a finished request to its message. A push write counts as ended by the next map read or by a failure of a push of that same type. Failures of other push types are ignored. A failed map read clears the pending write, so a later read cannot report it. Tests should check that there is exactly one success box per write, and that a refused set-logging push shows the hub's reason.